There is no way to practise a passage of a chart by having it repeat. Today the only tools are a start point (--start-measure, --start-ms) and manual seeking, so a player working on a hard stretch has to seek back again and again by hand. I want loops. On the command line, --loop should take a measure range and optionally a number of passes, and a render should end where the loop's last pass stops. During play, I and O should mark the loop's start and end at the current measure, Backspace should clear it, and an on-screen label should show the marks.

Right now Player copies StartMeasure, StartMs and ScrollFactor from PlayerServices. PlaceStartPoint resolves those into play_.StartAt, falling back to 0. PlayKey handles seeking and the scroll speed keys (F9 among them), and nothing holds a repeat range. The loop state belongs in play_ as a PlayLoop, because the play screen, the painter and the headless mixer all read PlayState. The screen has to stop at the end mark and jump to the start mark, the painter has to draw the marks, and the mixer has to cut the render at the final frame. Player only needs to fill in the range and the keys.

From the command line I keep loopMeasures_ and loopPasses_ as fields, the same way as the start options. I resolve them in a new PlaceLoop that runs from PlaceStartPoint, since the chart only exists at that point. Both ends go through MeasureStartTime. If either measure is outside the chart I report the valid range, 0 to max(0, LastObjectMeasure), and stop. A range whose start time is not before its end time is reported as empty. When no explicit start was given, play begins at the loop's start time, so a plain --loop doesn't play the intro first. An explicit start still wins. The end mark is the start of measure `last`, so the loop runs up to that measure line and doesn't play through it.

The I and O keys set one mark at MeasureAt(SongTime). If the other mark is missing, I just record this one and show LoopText. With both marks I sort them with min and max, so marking the "end" before the "start" still works. A key-made loop gets no LastPass: it repeats until it is cleared. An empty range gets a notice and the loop is left alone. Both handlers return early unless playScreen_.Running(), because marks before the clock starts make no sense. There is one subtle case. If play is already at or past the new end, I seek to the start at once through a new PlayScreen::SeekTime. Otherwise I set Unbounded, because the sounds already playing were started without the loop's bound and the screen must treat this pass differently. I can't do this by seeking through SeekMeasures, since that works in relative measures and refuses to act past the last measure.

Other pieces still have to be built. PlayScreen needs SeekTime and Running. The painter needs LoopText and loop marks drawn beside the lanes. MusicPlayer needs a frame-exact JumpAt so the MIDI splits inside a block. The headless StepMixer needs to freeze songStart_ once, because a jump moves later frames, and to clip output at Loop.FinalFrame. Both services builders need to pass LoopMeasures and LoopPassesOf(cl).

Tests should cover the following. An out-of-range --loop fails with the measures message, and a degenerate range fails with the empty message. With no start option, StartAt equals the loop's start time. Marking O then I on different measures yields a sorted loop, and marking both on the same measure leaves the loop unchanged. Marking an end behind the current time seeks to the start. Backspace resets to "LOOP OFF".